Several source files each keep private copies of the same small ASCII helpers: lower-casing text, testing for blanks, trimming. The media-type table code has its own lower-casing and its own blank test, which also counts a carriage return. These copies can drift apart, and the copies already differ on which characters count as blank. I want this file to use the project's one shared set of ASCII text helpers, with no change in behaviour. Extension lookups must stay case-insensitive, and type database files with CRLF line ends must still parse cleanly.

This file defines its own `LowerCase`, which changes only 'A' to 'Z', and its own `IsBlank`, which accepts space, tab and '\r'. `ForEachWord` uses that blank test to split each database line into words. `AddMediaTypes` lower-cases every extension before storing it, and `ContentTypes::Lookup` lower-cases the requested extension before the find. The request parser, the byte-range code and the script gateway each carry similar helpers. I am moving them all onto the shared text helpers, with `LowerCaseAscii` and `IsBlank` coming from that shared header, so this file should drop its private copies.

The catch is the carriage return. The other files' blank tests are space and tab only, so the shared `IsBlank` is probably the same. If I swapped it in directly, a database written with CRLF line ends would leave '\r' stuck to the last word of each line. That would store a bad extension, or attach '\r' to a type when a line has only a type. So I keep that rule local in a small predicate, `SeparatesWords`, which is the shared `IsBlank` plus '\r', and use it in `ForEachWord`. I could widen the shared `IsBlank` instead, but that would quietly change how header values and ranges are trimmed in the other files. This rule belongs to the database format, not to ASCII in general. `LowerCaseAscii` should match the old `LowerCase`, since the request parser's copy changed only A to Z as well. I still need to confirm the shared version does exactly that. While I am in here, the two wrapped signatures fit on one line.

Tests should cover four things. A database line ending in CRLF must map its last extension without a trailing '\r'. Tab-separated words must still split. A mixed-case extension in the file must be found by a lower-case lookup, and the reverse must also work. Non-ASCII bytes must pass through lower-casing unchanged.